When Dropbox sync cannot sync one document, the user is not told. This happens when a folder now sits at the document's path or when every download fails its content hash. The same holds when the account's token is refused. The user should get one notice per cause saying which document stays unsynced and where its local copy is, so they can act.

Today noteDamagedDownload returns nothing. It inserts the remote path into mDamagedDownloads and logs a warning once, and later calls for the same path just return. Nothing reaches the user, and nothing ever clears the set, so a path that later downloads whole would stay silenced forever. I'll make it return true only on the first note. That lets the caller in handleDownloadAnswer post a notice exactly once per cause. The caller also removes the path from mDamagedDownloads when a Done answer with a rev comes back, so a later damaged download is told again. I'd rather gate on that return value than keep a second set of "already told" paths, since the existing set already means "noted".

The posting itself goes into one private helper, tellDocumentNotSynced, shared by the damaged-content case and the folder-at-path case. It fills the notice's reason, identifier, remote path and copy document, and adds the copy's local file only if the given QVFileInfo has a file. For damaged content the copy is the document itself, taken from the old record's output or else its current info. The folder-at-path call sites still need wiring. Tests should pin down one notice per machine per cause, with the right copy file and text, and a fresh notice after the cause clears.